The constant lookup tables for the command-line and dialog options go by plain lowercase names such as overwritePolicies, documentCompressions, jpegQualities, pdfVersions and encryptionLevels. Other constants in the project, such as kDesktopIds and kAddInIds, carry a k prefix. At a use site it is hard to tell whether something is a fixed table or a local variable. The tables should follow the project's constant naming everywhere they are defined, used or mentioned in comments. Option parsing, the usage text and the dialogs must behave exactly as they do now.

In this file, option parsing looks up each word-valued option in a constant table. It calls choice(argument, value(), table) and takes a field of the matching entry: the label for the compression, JPEG quality and PDF version options, meaning.level for --encryption, and overwrite for --overwrite. usageText then fills its placeholders by calling wordsOf on the same six tables, in a fixed order. Only overwritePolicies, an array of OverwritePolicy entries pairing "ask", "yes" and "no" with Overwrite values, is defined here. The other five tables live elsewhere and are probably declared in a shared header, since the dialogs and the PDF-building code use them too.

Renaming the shared tables breaks every reference at compile time. So this file has to follow along. I also rename overwritePolicies itself, so the local table does not become the only one left in the old style. I could add aliases under the old names to keep the edit small. That would leave two names for each table, which undoes the point of the rename, so I rename at every site instead. The advanced dialog's labelsOf calls, the PDF code's meaningOf calls and the security dialog's radio-button labels taken from encryptionLevels[0] and [1] need the same treatment. So does the comment on encryptionLevel in ConversionOptions, which names the table in prose and would not fail to compile if it went stale.

Behaviour must not move. The contents of the tables stay as they are. The choice and wordsOf templates only see the array they are handed. The order of the arguments to text.arg matches the placeholders, and I have to keep it exactly. Swapping two tables while retyping the line would silently swap words in the help text. After the rename, I should search the project for any remaining bare use of the old names, including in tests or other sources that also include the shared header.

Tests should pin down what a rename could break without the compiler noticing. The usage text should still list each option's words in the same slots. Each --overwrite word should still map to its Overwrite value. An unknown word should still be rejected as before. Apart from that, I rely on the build: any reference I miss fails to compile.